Some lines in the test sources run past the project's column limit. Examples are the long EXPECT_EQ on a filtered log line in the main loop test and a few lines in the helper and link code. They should be rewrapped to the configured width so the formatter check passes and reviews stay readable, with no change in behavior.

In APassNamesALinkTheTagManagerFoundLostOnce the EXPECT_EQ builds a QStringLiteral holding the Hexvane connection error and calls .size() on the filter result in one line. That line is too long for the formatter's column limit. The companion files have the same problem: the AnswerWait constructor initializer, the non-blocking send call, and comments that are aligned by hand. The fake runtime also has a comma expression in a braceless else, and a short if body that could sit on one line. I want to rewrap only, so I break before .size(), which keeps the string literal whole. I do not shorten the message, because the filter matches the exact log text.

Nothing semantic may shift. The filter string must stay byte-identical, and the expected count of 1 stays. Splitting the comma expression into braced statements keeps both pushes in the same order. The existing tests are the check: they should pass unchanged, and the formatter should report nothing on these files.